Editing a line shape's geometry, through either the list setter or the single-segment setter, does not register as a scene change. Anything that decides whether to redraw from that signal misses these edits. Line edits should count as changes, the same way material, light, fog and mesh edits already do.

Today vemo_Line::setLines and setLine return early when getDataBase() is null. Otherwise they clear the solid with clearSolid(false) and rebuild the segments. Neither one tells anyone that the scene changed. Other setters across the engine (Fog, Light, Palette, IndexFaceSet, MatrixAdmin) are picking up a shared change counter from engine/ChangeCount.h, so a redraw decision can rest on one global count instead of each object's own dirty flag. Line is one of the places still missing that call. I include the header and call vemo_noteChange() at the start of both setters. I put the call before the database check on purpose, the same way Shape::clearPalette and Palette::placeMaterial note the change before their early returns. Noting a change that turns out to be a no-op costs at most one extra redraw, while missing a real change leaves the picture stale. The constructor goes through setLines, so constructing a line also counts as a change, which is right for new geometry. A test should check that the counter moves after setLine and setLines, including when the list is null, so the line is cleared with no segments added.